The 2-tone store routines silently do nothing when given an out-of-range page, index, tone or row. A caller therefore cannot tell a real write from a skipped one. Each signalling file also writes its own bounds comparisons, in slightly different forms. I want every 2-tone store to report whether it wrote anything, matching the other signalling editors. The range checks should follow the one bounds rule the signalling library already uses. Callers and tests can then react to rejected input instead of assuming the image changed.

Today Record_Row accepts an index only when it is at least 0 and below Tone2_Code_Count. It builds the row as page * 16 + index and keeps it only if it lies between Tone2_Area.first_row and last_row inclusive. Otherwise it returns -1. Tone2_PairPut, Tone2_FreqPut and Tone2_Decode_Clear are all void and just return early when that row is negative. Tone2_FreqPut also returns early for a tone outside 0..3. The DTMF and 2-tone editor files are moving to a shared inclusive range helper, Sig_In from sig_records.h. They are also moving to bool-returning setters, such as Dtmf_RowPut and Tone2_Decode_Store. This file is the one still using its own comparisons and void stores.

I will rewrite the checks with Sig_In, using the same inclusive bounds: index 0..Tone2_Code_Count - 1, row first_row..last_row, tone 0..3. The behaviour stays identical. I will also turn the three stores into bool, returning false where they used to bail out. The return type is the only real API change. A bool is preferable to a status enum like Tone2_Commit here: these are low-level stores, and the neighbouring setters already settled on bool.

One subtle case: in Tone2_FreqPut, a frequency or divider that does not fit a 16-bit word still writes 0xFFFF into both words. So that path returns true, since bytes changed; only a rejected index, tone or row gives false. The header declarations have to switch to bool to match. Callers that ignored the result keep compiling, but they are probably worth a look in case one should now react to false.

Tests should cover several cases:
- index -1 and Tone2_Code_Count return false and leave the image untouched
- tone 4 returns false
- a page pushing the row outside the area returns false
- the first and last valid indexes return true and write
- an out-of-fit frequency returns true with 0xFFFF stored